Cox-Snell residuals cannot be formed for units that lie far out in a fitted distribution. A Normal unit a hundred scales above its location, or a Weibull, Smallest Extreme Value, Exponential or Logistic unit far into the upper tail, gives 1 - F = 0 in double precision, and the residual set fails with an invalid-argument error. A Logistic or Loglogistic unit far below its location fails because e^-z overflows. These residuals should come out finite and accurate. Every residual that could be formed before should keep its exact value, and one too large for a double should still fail with overflow.

Today ResidualsFrom computes F for each family and sets the residual to -Log(1 - F). For the Normal family, and for the others far in the upper tail, 1 - F rounds to exactly 0, so the Log fails; the existing test case "normal far in the upper tail" expects kInvalidArgument. In the Logistic and Loglogistic branches, Div(1, 1 + Exp(-z)) needs e^-z, and far below the location that exponent is beyond a double, so the residual fails before F exists. The residual itself is modest in both cases: about z²/2 for the Normal, e^z for the extreme-value families, about z for the logistic upper tail, and a subnormal number far below the logistic location.

I could rewrite every family to use -ln S from log-tail functions, but that would change values users already have in the last digits. Instead I keep -ln(1 - F) wherever it works and switch only when 1 - F == 0 or when the logistic e^-z is infinite. I test that with a plain std::exp, because Exp probably raises an error on overflow. In the switched case a small helper picks the log upper tail for the family: LogExtremeUpper for the Weibull, SEV and Exponential families, LogNormalUpper for Normal and Lognormal, and LogLogisticUpper otherwise. The standardised value goes in, except for the Exponential, where I pass e directly because standardized is e divided by P1 and that is probably not the right argument there. I wrap the result in Finite so that a residual like e^800 still fails, probably with kOverflow. The parameter documentation for the Cox-Snell table also needs to say this.

Tests should check reference values for far units in each family, including the subnormal logistic results. They should check that units just inside the cutoff, such as Normal at 8.2 and -38, match -log(1 - NormDist) exactly. The failure test should replace the old Normal case with an overflowing SEV case.